The play list's shared state (song paths, song names and last index) is a bare set of public fields. Any code can overwrite them, and when Find Moved Songs or Relink Folder repoints songs, the whole path list is replaced at once and nothing tells the views which songs changed. I want this state to be read through accessors, and each song path change to be announced to the views as it is written. The play list editor and playback controller should be handed the state they work on instead of reaching for a global. Relinking results must stay exactly as they are now.

Today `MusicVariables()` returns a `MusicVariablesState` whose `sSongPaths`, `sSongNames` and `dblLastIndex` are plain members. Everything reads and writes them directly. In the relink code, `ChangePaths` copies all of `sSongPaths.items()` and walks the first `ListedCount()` entries. It asks `fNewPath` for a replacement, skips any path already given or already in the list (`GlobalMethods::FindSongPath`), and at the end assigns the whole vector back when anything changed. That single assignment replaces the list wholesale. No view can learn from it which rows moved, so anything showing the list has to guess or redraw everything.

The root cause is that the state has no place to hang a notification. While the fields are public, any writer can skip it. I am moving to a `MusicVariables` type with read accessors (`sSongPaths()`, `sSongNames()`, `dblLastIndex()`) and a `setSongPath` that both writes and announces, reached through `SharedMusicVariables()`. I could keep the struct and emit a signal after each assignment at the call sites, but every future writer would have to remember to do that. Putting the announcement inside the only write path removes that risk. For the same reason `PlayListEditor` and `PlaybackController` take the state as a constructor argument, so their dependency is visible and tests pass `SharedMusicVariables()` explicitly.

`ChangePaths` needs the most care. `fNewPath` and the duplicate check use `FindSongPath`, which looks at the live list. The old code wrote nothing until the loop ended, so every check saw the list as it was before the relink. To keep that, I gather the changes as index and path pairs while the loop runs, and only afterwards call `setSongPath` for each. The loop now runs over `ListedPaths()`, which is already a copy limited to `ListedCount()`, so the bound is unchanged. When nothing is found, no setter runs and nothing is announced. That matches the old "only assign if changed" behaviour. The return value is the number of collected changes, the same count as before.

Other readers move to the accessors in the same way. `ListedCount`, `ListedPaths` and `ListIsEmpty` in the relink code change, as does `WritePortableM3u8`, which still stops at `dblLastIndex()` or at the end of either array, whichever comes first. The moved-songs benchmark, the end-to-end play list test and the playback test that builds a second `PlaybackController` also need updating. Other places that still write the fields directly, such as loading a list or adding songs, probably need their own setters. I still need to check every remaining caller before the old type can go.

In this test file the expectations themselves do not change. The saved M3U8 still loads with the moved folder's paths. Find Moved Songs still relinks `a.mp3` and the deep `b.mp3` and leaves `c.mp3` and `x/b.mp3` missing, with the same message, the same statuses and unchanged names. A cancelled folder choice still leaves index 3 at "/gone/c.mp3" and shows nothing. Relink Folder still touches only songs in or below the chosen folder and not the similarly named "AB" sibling. Only the way the state is read and the editor's constructor change.

The tests should pin down that these outcomes are identical with the editor built on the explicit state. They should also confirm that the cancelled and nothing-missing cases leave the list untouched. It would be worth adding a check that one announcement fires per relinked song and none when nothing is found, since that is the new behaviour this work exists for.